While a report is being built, the progress window gives no way to stop it. If the user picks the wrong interval or too many vehicles, they have to wait until the whole run finishes. The window shown during report generation should let the user abort the run. The window opened for file loading should look as it does today.

TForm2 is reused for two states. PrepareOpening shows the file label and hides the report and progress labels. PrepareReport shows "Подождите, идет формирование отчета" and a cleared, hidden progress label. Neither state offers any control. I'll put a "Прервать" button on the form, created hidden in the constructor. PrepareReport re-enables it, shows it and makes the window taller (302×103). PrepareOpening hides it and restores 302×73, so opening a file looks unchanged. The form should not know about the driver, so it exposes an OnCancel std::function. The main window sets it to call driver_->Cancel().

Edge cases: a second click is pointless because the run probably stops only at its next row, so the click handler disables the button before calling OnCancel. If OnCancel is unset, the click only disables the button. A test should check that the button is hidden after PrepareOpening, and visible and enabled after PrepareReport. It should also check that a click calls OnCancel exactly once and leaves the button disabled.